When the process ends, static objects such as the session list and open containers still call the page manager. By then the main thread's thread-local state is already destroyed, and worker threads can hit the same problem from their own thread-local destructors. Tracking who holds the manager's lock must keep working in those late calls, so that shutdown neither crashes nor misreports the lock state.

Right now Lock and Unlock keep a per-thread nesting depth in a thread_local vector keyed by manager. RequireUnlocked reads that depth to refuse calls made with the lock held. The trouble is that this thread_local record can be gone or half-destroyed when the session list or a container closes during static destruction, or when a worker closes something from its own thread-local destructors. I'll move the record into the manager itself. It gets an atomic std::thread::id for the owner and a plain int FLockDepth. Lock sets the owner only when the depth goes from 0 to 1, and Unlock clears it back to a default id when the depth returns to 0. Both writes happen while FCriticalSection is held, so the depth needs no atomic. The owner is atomic because other threads read it without the lock.

RequireUnlocked then compares the owner with the calling thread's id. Relaxed ordering is enough here, because only the owning thread ever stores its own id. A thread therefore reads its own id exactly when it holds the lock, and sees a default id or another thread's id otherwise. The header needs <atomic> and <thread>, and the guard's comment should no longer say the lock is "counted per thread". A test should check three things: nested guards on one thread throw from RequireUnlocked, a second thread does not throw while the first holds the lock, and calls from a static destructor after main returns do not crash.